Calendar mirroring settings are read today from one process-wide shared object that always consults the shared library manager's options. The answer therefore depends on whichever library that manager has open, not on the library actually being worked on. A library opened by a second manager, or read by a background operation, can act on another library's options. Each library should answer its calendar sync settings from its own options, and should read and write none when it has no options.

Right now TDCalendarStoreSyncSettings::sharedSettings() is a static singleton whose reader calls TDLibraryManager::sharedManager().optionForKey. TDLibrary::createTaskFromCalTask and TDTask::deleteCalTask both go through it, so the model layer depends on the store's singleton manager. The library has no notion of its own options. I want TDLibrary to hold a non-owning TDLibraryOptions pointer, set by whoever opens it. TDLibraryManager is already a TDLibraryOptions, so in loadLibrary and createLibrary it calls setOptions(this), and in p_teardown it clears the pointer.

A calendarStoreSyncSettings() accessor on TDLibrary builds a TDCalendarStoreSyncSettings whose reader looks up options() on each call rather than capturing the pointer. That way, settings built before teardown read an empty QVariant once the options are cleared. I am not going to inject the manager into the settings class directly, because the settings class should stay free of the store layer. The settings files move from sync/ to model/ for the same reason. deleteCalTask must handle a task with no library. Callers and tests switch to library->calendarStoreSyncSettings(), and the smart-folder reload operation is handed the manager explicitly.

While in this header I am also moving validateLibrary and fixLibrary out of TDLibrary into free functions, TDValidateLibrary and TDFixLibrary, under store/library_maintenance. p_save and the validation test then call those instead. Tests should pin down two things. First, groupsSyncingToCalendar answers from the library's own options. Second, a library with no options reports syncing as disabled and creates nothing from a calendar task.